The test EveryStationOfEveryOutputMapsBackOnTheJdRouteWithBreaks loops directly over the "rows" of a freshly parsed sections JSON temporary. That reads memory which is already freed, so the test can crash or report nonsense under sanitizers. It should check the rows reliably.

Right now the test runs the `sections` subcommand with JSON output and iterates `nlohmann::json::parse(sj.out)["rows"]` in a range-for. The range initializer binds a reference to the result of `operator[]`, which is a reference into the temporary json returned by `parse`. That temporary is destroyed at the end of the full expression, before the loop body runs, because lifetime extension only covers a temporary bound directly to the reference. Every `row` access is therefore use-after-free. It can happen to pass, or it can fail unpredictably.

The fix is to keep the parsed document in a named const local, `sections`, and loop over `sections["rows"]`. I use the const `operator[]`, which does lookup only. I don't want a copy of "rows", because binding the document is the smallest change and keeps the loop body as it is. A comment records why the variable exists so nobody folds it back inline. Other loops in this test file that iterate a parsed temporary the same way probably need the same treatment and still need a look.